RTF export of a selection is slower than it needs to be on large documents. For every block it visits, the exporter asks the document for that block's position more than once, and each query is a tree lookup. I want export to produce exactly the same RTF as now while doing less redundant work per block, so that copying or saving big documents stays responsive.

Two places in RtfBuilder look up a block's position repeatedly. In forEachFragment, the loop checks block.position() against m_to to decide whether to stop, then calls block.position() again to seed the running fragment position. In writeParagraph, block.position() is read once for blockStart, again for blockEnd, and a third time to initialise next. The comment already in forEachFragment says why this matters: the position comes from a search in the document's tree, not a stored field. The fragment loops avoid that cost by adding up lengths, but the per-block queries still repeat it.

The fix is to read the position into a local once per block and use it for the break test and the range arithmetic. Moving the break check below the assignment keeps its meaning: the comparison is still strictly greater than m_to. Nothing else needs to change. A test should confirm that exported RTF is byte-identical for selections starting mid-block, ending mid-block, and ending exactly at a block boundary.